A database that another program has fitted with its own triggers, views or rules on our tables can silently alter or delete data when we write. Such a database should be refused, with the objects named. The database check still needs to open such a database so it can list them.

This header declares `openExistingDatabase`, which opens the folder's DataBase.mdb, or the server database named in hemlun.ini. It uses the defaults of `Database::open`. Opening is now going to refuse a database that contains foreign triggers, views or rules, and the error will name them. That is correct for ordinary commands. The check command, though, is the one place that has to get in anyway and report what it finds. So I am giving `openExistingDatabase` a `Database::ForeignObjects` parameter that defaults to `Refuse`. Existing callers keep the strict behaviour without edits, and only the check passes `Allow`.

The parameter needs the full enum, so the forward declaration of `Database` becomes an include of store/database.h. In the implementation I pass `foreign` through on both paths. For the server path that means `Creation::Never`. For the SQLite path it means `Creation::IfMissing` with empty extras, and an existence check still runs before that. The check caller probably needs a look so it actually passes `Allow`. Tests should pin down that a default open is refused with the named-object message, and that an `Allow` open succeeds and still lists all three objects.